Every command is registered in one central list that names each handler and pulls in the headers of every command file. Adding or moving a command means editing that list as well as the command file. Other code, tests among them, includes command headers only to reach the upload engine or the camera link. I want each command file to own the commands it provides, with the central lookup only combining them. Every name that resolves today must still resolve, with the same handler and dialog setting. Unknown names must still get "Command {} not found".

Right now `kCommands` is a fixed array in an anonymous namespace. It lists about twenty entries by hand, from `choose_folder` (the only one marked `dialog=true`) through the account, upload, queue and camera handlers. `find_command` scans it linearly and returns the first entry whose name matches, or `nullptr`. Because the array names every `cmd_*` symbol, this file includes every command header, plus `watcher_slot.hpp`, `session_snapshot.hpp` and `dispatch.hpp`. That coupling is why the list can drift from the command files.

I'll have each command file expose a function returning its own `CommandTable`. A new `table.hpp` declares them. `command_table()` concatenates them once into a function-local static `std::vector<CommandEntry>`, so initialization is thread-safe and happens on first use. `find_command` then scans that vector. I'm avoiding self-registration through static initializers, which is the obvious alternative. Its order across translation units is unspecified, and a linker can drop an object file nobody references. An explicit join keeps the order fixed and visible. The order matters because `find_command` returns the first match, so a name defined twice would quietly shadow the later one. The vector is built once and never changed afterwards, so the pointers `find_command` hands out stay valid.

Each command file needs its table function, and the `dialog` flag on `choose_folder` has to carry over. `list_functions` and `open_studio` probably move into their own functions and studio tables. Code that included `commands/queue.hpp` or `commands/camera.hpp` only for the engine or camera link switches to `upload/engine_slot.hpp` and `upload/camera_link.hpp`. I'm also adding an `app_state` accessor on `App` that returns an error when the state isn't registered yet, instead of dereferencing it.

A test should check that every previously listed name still resolves to a non-null entry. It should check that `choose_folder` keeps `dialog` true, that an unknown name returns `nullptr`, and that no name appears twice in the joined table.